Two things are wrong with our dialog windows. Pressing Enter does nothing, even on a focused button or in a dialog that has a default button, so keyboard users cannot confirm anything. Under some window managers, such as openbox, restoring a maximized window leaves it at the top left instead of where it was before. Enter should press the focused or default button, and a restored window should go back to its old position.

Right now keyPressEvent swallows Return and Enter outright, and newPushButton clears the default flag on every button, so no button can react to Enter. I want Enter to press the focused push button if it is enabled and visible. Failing that, it should press whichever button is marked default, which the template now sets through style::Default. A window with neither, like the main windows, should stay as it is, and Enter should never end the window by itself. autoDefault stays off so the focus passing over a button does not make it the default. Showing the focus frame from the start, plus a style tweak, makes it clear which button Enter will hit.

For the restore bug, I'll record the top-left in a moveEvent override, kept in an optional normalPos_, but only while the window is not maximized, minimized or fullscreen and its height has not grown past clientSize_ by more than 1. The manager may move the window before it reports the maximized state, so this check keeps those moves out. On restore, changeEvent puts the window back at normalPos_. Tests should check that Enter presses the focused button or the default one, that the main window stays visible, and that the restored position matches the one before maximizing.